Boxes never cross between a level's two worlds unless something has first installed a world-crossing lookup. When nothing has, CurrentWorldCrossing() answers null even though a level stage is playing. It should find the crossing on its own, from the stage the game is running now. Tests should still be able to substitute a lookup of their own.

Right now CurrentWorldCrossing() only calls whatever function SetWorldCrossingSource stored. If no function is stored, it returns null. So crossing depends on someone remembering to install the lookup. The header comment even says nothing crosses until then. The stage that owns the worlds is already reachable through GameInstance() and game->stage. I'd rather ask it directly than depend on registration. When no source is set, I fall back to dynamic_cast<c_WorldCrossing*> on game->stage.get(). That answers null when there is no game, no stage, or a stage without worlds. An explicitly set source still wins, so tests keep their override, and setting null brings back the built-in lookup.

The header comments need rewording to match. A test should check every case: no game, a game with no stage, a plain c_Stage, and a stage that also implements c_WorldCrossing. It should also reset the app layer and game values afterwards.